The FTP request tests repeat the same setup in every case: each one declares its own recording client by hand. Several also hand-write a lambda whose only job is to map a command verb to a canned reply. This boilerplate hides what each test is about, and it drifts out of step with the fault tests, which are moving to a shared fixture and a table of verb/reply pairs. I want these request tests in the same style: a common fixture that owns the client, and fixed replies written as plain data. No test's behaviour or assertions should change.

Every test in this suite is a free-standing TEST that builds a ScriptedFtpServer, or starts vsftpd, and then declares a RecordingClient local before pointing it at the server's port. LowLevelStepsOnALoggedInSession also passes RunStandardSession a lambda with an if/else chain: USER, PWD and SIZE each get a fixed reply through c.Reply, and any other verb returns false so the standard session handles it. The fault suite already uses a fixture and is switching its multi-line and no-digit reply handlers to an Answers table. This file should follow the same pattern so the two suites read alike.

The plan is a small FtpRequests fixture in an anonymous namespace, with a protected RecordingClient member. Each TEST becomes TEST_F, and the local client declarations go away. For the first test I'll replace the lambda with Answers, passing the USER, PWD and SIZE replies. One detail matters here. The old code called c.Reply with bare text, while the fault suite's Answers entries carry their own CRLF. That suggests Answers sends the string as it is, so each reply I write needs a trailing \r\n, or the client will wait for a line that never ends. The PWD reply with its doubled quotes and the large SIZE value have to keep exactly the same text.

I'm not converting every handler. ServerClosingAnIdleSessionLeavesTheClientReady keeps its hand-written lambda. It probably does more than look up a reply, since the test is about the server closing the session, and that doesn't fit a verb-to-string table. EmptyUserNameEnds... and AbortAtEachStage... don't use per-verb replies, so only the fixture change affects them.

The fixture changes the order of construction and destruction. Before, the client was declared after the server, so it was destroyed first. Now the client is a fixture member, so it outlives the server, which is a local in the test body. That needs a look: tearing down the scripted server while the client still holds a connection to it, or is waiting on one, shouldn't hang or report a late completion into Done. This matters most for AbortAtEachStage, whose server loops on ReadCommand with a long timeout. In RetrievalAndListingFromVsftpd the client is now built even when the test skips because vsftpd isn't running. That should be harmless, but the constructor shouldn't need a live server.

Nothing else should depend on the test names, because the suite name FtpRequests stays the same under TEST_F. The Answers helper has to be reachable from this file, probably through the same shared test header the fault suite uses. I'll check that the include is already there, and that the fixture class name doesn't clash with anything declared in that header.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged. LowLevelSteps still has to see the login complete, the quoted directory parsed from the 257 reply, and the 6442450944 size come back intact. I'll also run the suite a few times in a row to catch any teardown hang from the new destruction order.